When a workbook is saved as a single-file web archive, its charts are left out. Pictures are already carried inside the archive and the page points at them, but charts read from the workbook have no part of their own. A reader who opens the archive sees the cells and pictures and loses the charts. Each chart on the published sheets should travel inside the same file as an image. It should appear on the page where the chart sits, at the size the page reserves for it. The archive must stay self-contained, with nothing to fetch from outside.

Right now `writeArchiveFile` sets a picture source on the page content. That source maps a sheet and picture index to a `cid:` reference built from the picture's name. After the HTML part, it writes each picture as a base64 MIME part carrying that Content-ID, and then closes the boundary. Nothing does the same for charts. `content.chartSource` is never set here, and no chart part is written.

Charts have no name to build an ID from, so I number them. I walk `content.sheets` in order and collect a (sheet, chart) pair for every chart in `workbook.sheets[sheet].charts`. The 1-based position of a pair in that list becomes its ID, in the form "chart%03zu.svg@quillmere". The chart source then finds the pair with `std::lower_bound` and returns the `cid:` reference, or an empty string if the chart is not in the list. That binary search only works if the pairs are sorted, which means `content.sheets` has to be in ascending order. This probably holds, but I still need to check it. A linear search would avoid the question, but sorted sheets are the natural order for page content. The 48-byte name buffer is wide enough even when the number grows past three digits.

Each chart part is produced by `chart::chartSvgDocument`, with the width and height from `chartPixelSize` and the workbook's date system. It goes out as `image/svg+xml` in base64 after the picture parts and before the closing boundary. I take the size from the same placement helper the page uses, so the image fills the space the page gives it. I could have written the SVG inline in the HTML instead. But the archive already carries images as separate parts, and the page already has a hook that takes a source reference, so a separate part keeps charts and pictures handled the same way. The SVG string is passed to `writeBase64` as a byte span.

Tests should check several things:
- an archive with charts on two sheets gets one SVG part per chart, numbered in page order;
- each `cid:` reference in the page matches a Content-ID;
- the decoded part equals the SVG the renderer makes at the placed size;
- a chart on a sheet that is not published yields no part and no reference;
- a workbook with no charts produces the same archive as before.